Today the plot draws its grid lines and axis numbers at even fractions of the drawn range. The numbers come out awkward, such as 13.7 or 41.1, and zero usually gets no line of its own. The plot also has no way to lay a second capture's run over the pane's own series, to show markers, or to show a metrics box. Engineers comparing step responses want round axis values with zero always numbered, other runs drawn over the current one with legend entries, and those marks on the same plot.

Right now DrawPlot splits the drawn x and y ranges into pane.xDivisions and pane.yDivisions equal parts. It formats a number at each split point, and xAt and yAt place the lines by index over plotW and plotH. The grid skips index 0 and the last index because those fall on the frame. The label thinning in LabelStep counts from index 0 and keeps every k-th label. So the values are whatever the range edges happen to produce, and zero is numbered only by chance. That is the cause of the ugly ticks.

I want the lines at round values inside the range, with the edges serving only as the frame. plot_grid.h gives me PlaceGrid, which takes lo, hi and a division count and returns values plus a step. Each position then becomes the value's fraction of the range, clamped to 0..1. A line can land anywhere, including on or next to the frame, so the grid loop now draws a line only when its pixel lies strictly inside the plot rectangle. The ticks still go at every value. I considered keeping the old index-based thinning. But counting from the first grid line would shift the labels whenever the range moves. Instead, a value gets a number when round(value/step) is a multiple of k. Then zero is always numbered, and the labelled set stays put as the range slides. LabelStep gets the line count minus one, with a floor of 1.

The number of grid values is no longer fixed, and it might be zero. plot.right used xText.back() unguarded, so I guard it against an empty list. One thing I still need to check in PlaceGrid is that the step is never zero, because the numbered lambda divides by it. For a degenerate range I probably also rely on DrawnXRange and DrawnYRange keeping hi greater than lo, since the fraction divides by hi minus lo.

For overlays I don't want a second copy of the mapping and decimation code. DrawSeriesLines already maps a y vector spread from pane.xMin to pane.xMax onto the drawn axis. I'll move its body into DrawPointLines, which takes a raw pointer, a count and explicit first and last x. DrawSeriesLines then just forwards to it with the pane's limits. Overlaid runs can cover a different x span, so their limits go in as arguments. The header comment says the caller selects the pen. The new function needs <cstddef> in the header for size_t.

In the clipped region, DrawOverlays runs before the pane's series so that the current capture stays on top. DrawMarkers runs after them. DrawMetricsBox is drawn after the frame and ticks. The legend has to count overlays too, both when deciding whether to reserve a legend row and when summing the width. Overlay entries go after the pane's series, each with a thin pen in OverlayColor(i). I walk indices up to kMaxOverlays, so each colour matches the one DrawOverlays uses. A second HasLegendEntry overload applies the same rule to overlays: a non-empty name and data.

Tests should check these things. For a range that crosses zero, a labelled line sits exactly at zero. Grid values are multiples of the step and lie within the range. No grid line is drawn over the frame. For the pane's own series, DrawSeriesLines produces the same pixels as before, since the pixel comparisons use it. An overlay with a name adds a legend entry, and one with empty y adds none. The resonant-axis screenshots in the program tests will give a visual check of the new ticks as well.